Loading a large saved store is slow and uses far more memory than the data warrants. Each item is built with several separate allocations and a string copy, sits in a general-purpose hash map keyed by its value, and fires the full item-created event even when no handler listens for that type. I want bulk loads to run much faster and each item to take less memory. Anything a handler does observe must still get its creation and connection events in file order, and values that already exist must still return the existing item.

Today `Type::Create` takes a `std::string&&`, allocates the item with plain `new`, and records it in `m_byValue`, an `std::unordered_map<std::string_view, Item*>` whose keys view the item's own value. `NewItem` builds a `std::string` from `value.Bytes()`, creates the item and always calls `m_data->ItemCreated`. The loader goes through `NewItem` with a freshly built `Value` for every valued record. So each loaded valued item costs a string copy, a separate item allocation, a map node, and a pass through the event machinery even when nothing listens. On big files that adds up, both in time and in bytes per item.

I want to shrink the item itself. An item keeps a full pointer to its `Type`. If every live type has a small number instead, the item can hold its type in two bytes and resolve it through a process-wide table. I'll keep the registry as a heap object reached through a function-local static and never freed. Probably that sidesteps teardown-order trouble with types destroyed late. Numbers must be reused, because tests make and drop stores by the thousand and a counter that only grows would run out quickly. The constructor pops a free number if there is one and otherwise takes the next. If `next` would pass 0xffff, that is a hard `qFatal`, since an item could not encode a larger number. The destructor clears the slot and returns the number to the free list, but only after destroying its items, because those items may still look their type up through the registry while they are torn down. `Type::FromIndex` and `RegistryIndex` expose the mapping. Item creation and destruction move to `Item::Create` and `Item::Destroy`, so items can be laid out compactly with their value. Callers outside this file, such as `Data`, need to switch from `m_type` to `GetType()`.

The value map becomes a dedicated index keyed by the items themselves, so there are no separate key objects. Lookup by bytes, insert and erase by item, and reserve are all it needs. `Create` takes a `string_view` now, and the null paths pass an empty view.

For the load itself I'm adding a pair of loading calls rather than changing `NewItem`, whose always-fire contract callers rely on. They match `NewItem`: an existing value returns its item, and a null type gets the null-type exception. The only difference is that they dispatch `ItemCreated` only when `Data::IsCreationObserved` says someone is listening. The global null item still goes through `GetGlobalNullItem`, which keeps firing as before.

Skipping events is only correct if the observed state stays current while a load runs. A handler can register another handler mid-load. So `AddItemAddedHandler` and `AddConnectedHandler` now notify `Data` through `HandlerRegistered`, probably to bump a generation that the loader checks to drop its cached per-type-pair decisions. Removal and disconnection handlers don't need this, because a load only creates and connects.

Tests should cover several things. Loading with no handlers builds the same items and connections as before. With a handler on one type, that type's items and connections still raise events in file order. A handler registered by another handler partway through a load hears every later item. Duplicate values in a file resolve to one item. Type numbers are reused after many stores are created and dropped, and `FromIndex` returns null for a freed number. Lookup, erase and re-create by value keep working after items are removed.